When the deadline list scans the vehicle file and the read fails partway through, as it does when the file sits on a network share that drops, the failure has to reach the caller. A short, silently truncated list of due deadlines is not acceptable. The rows already matched before the failure should still be kept, so the screen can show what was found alongside the error. This behaviour needs a regression test so that later changes to the scan cannot quietly lose it.

`deadlines::collectDue` takes a `RecordFile`, a deadline field, a reference date and an output vector of row strings. It fills that vector as it walks the cards. A read error is probably expected to surface as `RecordFileError`, but nothing pins down what happens when the error arrives in the middle of the scan. A silent stop, a swallowed exception or a cleared vector would all make the deadline list look complete when it is not. The scan appears to read the file in blocks, so the failure point falls on a block boundary rather than on a single card.

I want a device that behaves like a lost share without touching the filesystem. A `QBuffer` subclass that returns -1 from `readData` whenever `pos() + len` would pass an allowed byte count does this. `RecordFile` already accepts an injected device through `std::make_unique`, so the scan can run over it directly. I encode 1500 cards, each due on 01/12/2026 for `ScadBollo` against a reference date of 10/12/2026, and set the allowance to one byte short of the full size. That way only the read that reaches the final byte fails. With enough cards to span more than one block, the earlier blocks succeed.

The test asserts three things: `RecordFileError` is thrown, the rows vector is not empty, and it holds fewer rows than there are cards. It also checks that the first row starts with "Auto 0", which shows the first kept row comes from the first card of the file. If `collectDue` currently clears or discards its output on error, it will need adjusting.